The accurate inverse DCT path decodes one 8×8 block per kernel call. On AVX2 machines that leaves half of each 256-bit register unused, even though horizontally adjacent blocks often share quantizers. The decoder should be able to transform two side-by-side blocks at about the cost of one on AVX2. The output must stay sample-identical to two single-block calls, and SSE2 and portable builds must keep working.

Today KernelsFor builds a DecoderKernels with five entries: the fast IDCT, the colour kernels, the one-block accurate IDCT, the upsample kernels and the libjpeg colour kernels. It picks them per SimdLevel, using Avx2, Sse2 or the portable default. The AVX2 accurate IDCT works on one block, so the upper 128-bit half of each register does nothing. I am adding a pair kernel type that takes left and right coefficients and shares the quantizers, writing left to out and right to out + 8. On AVX2 it puts one block in each 128-bit half. The unpacks and packs stay in-lane, so one instruction stream serves both blocks.

SSE2 and portable get nothing from pairing. Instead of writing separate pair versions for them, I fill the new slot with AccurateInverseDctOneByOne instantiated on the existing single kernel. Every level then has a valid pair entry, and callers can always use it. The aggregate initialisers in KernelsFor gain a fourth member. I still need to check that the DecoderKernels struct declares its members in that order. A test should compare the pair output to two one-block calls on every level, over varied coefficients and strides.